The test shim has no defined handling for "name:stream" file names or for names that differ only in case, so tests cannot check the zone-mark code either on a volume without streams or on one that keeps them as plain files, as Wine does. Reads should also find files the way Windows does.

The shim header documents source opens and read-ahead/write-behind, but nothing about names that carry a stream or about case. The zone-mark code opens the executable's path with the zone stream's name appended through CreateFileA. It now reads that stream block by block up to a limit, and it stops on a failed read. To cover that code, the shim has to model both real environments. On a volume without streams, CreateFileA and the attribute queries refuse the name with ERROR_INVALID_NAME, so the zone comes back as -1. Under Wine, the stream is an ordinary file with that literal name, so a test can fill it with a short, long or broken mark. I am making the refusal the default and adding ShimSetStreamsAsFiles as a switch that ShimReset clears, so existing tests keep the stricter behaviour.

Only a colon in the last part of the name counts, so a drive letter such as "C:" earlier in the path must not trip the check. For names, the fallback applies only when a file is opened for reading and its exact name is missing. It folds ASCII letters only, and it fails as if the file were absent when two or more names in the folder match. Tests should pin down:
- the error code for both CreateFileA and the attribute queries;
- a round trip of a stream file with the switch on;
- the reset back to off;
- a unique case-folded match, an ambiguous one, and a non-ASCII name that is not folded.